When a file's result is known the moment it is queued, the download engine calls the completion callback from inside DownloadFile. This happens with an empty address list, a size of 0, a negative size, or a file already on disk. A caller queueing a list of files can then be re-entered halfway through its own loop, before it has finished queueing. These results should arrive from a later Pump, the same way network results do, and never from inside DownloadFile. A reset should discard any such results that have not been delivered yet.

Right now QueueFile's notify lambda calls request.onDone on the spot. The call carries -1 for an empty address list or a negative size, -2 when the empty target cannot be opened, -4 for an MD5 mismatch on an empty file, and 0 for a truncated empty file or a file whose MD5 already matches. All of these reach the caller before DownloadFile returns. Transfers that really go to the network report from Pump, so one function has two delivery paths. The header comment even documents that split ("at once for ... otherwise from Pump"). A caller that walks a manifest and queues files in a loop can have its callback fire mid-loop. If that callback touches the caller's state, for example its counters, its list or the next step, the caller is re-entered while its state is only half built.

I want a single rule: onDone is always called from a later Pump. So notify should record the outcome in a pending list, and Pump should hand those outcomes out. Only the timing of the callback moves. The side effects stay where they are: the empty file is still truncated, the resume record is removed, and AddDoneBytes still counts a present file's bytes at queue time. The test checks that DoneBytes and the zero-size file on disk are already right before the first Pump. While I'm changing this code, the bare integer codes are worth replacing with named outcomes that map back to the same numbers, so callers see no difference. If no onDone was given, nothing is queued, as before.

The obvious shortcut is to drain the pending list in Pump until it is empty. That breaks when a callback queues another file that resolves at once. The new entry would be delivered in the same drain, so the re-entry problem would come back one level down, and a chain of such callbacks could keep a single tick busy for a long time. I'd rather have Pump deliver only what was pending when it started and leave anything added during delivery for the next turn. A sequence number or a swap of the list at the start of delivery does this. Another option is to route instant results through the curl multi handle as dummy transfers, but that costs far more than it gains.

Several other behaviours need care. HasWork has to count undelivered results, or the background thread may stop ticking with a callback still owed. The test expects HasWork to be true right after queueing with no addresses. Reset has to clear the pending list so that results from a session the caller abandoned never show up later. After Reset(0), HasWork is false and a Pump delivers nothing. Probably the shutdown path should also drop the list, which still needs a look.

Existing tests that relied on synchronous delivery need a Pump after DownloadFile. That includes the immediate-outcomes test and the loop in the empty-file and negative-size test. I should also check the other callers of DownloadFile in the launcher, because any that read results straight after queueing would now see nothing. The header comment on DownloadFile and on the FileDoneCallback codes needs rewriting to match.

The tests should pin down four things. First, no callback fires inside DownloadFile, even for the empty-address, empty-file and already-present cases. Second, the next Pump delivers each of them once, with the codes and messages unchanged. Third, a result queued from inside a callback waits for the following Pump. Fourth, a reset drops whatever is still pending, so a later Pump calls nothing.